Pressing Enter (Return or the keypad Enter) in either search string field does nothing today, so users have to reach for the mouse to start a search. Enter there should start the search exactly as a click on the Search button would. It should do nothing while that button is disabled.

Right now ConnectHandlers wires each search field, FString1 and FString2, only to textChanged, which goes through Invoke to FString1Change and FString2Change. Nothing listens for Enter in those fields, so the key is simply swallowed. QLineEdit already emits returnPressed for both Return and the keypad Enter, so I can connect that signal straight to CmdSearch's QAbstractButton::click. I prefer this to calling the search handler through Invoke: click() does nothing on a disabled button, so any enablement logic that already gates CmdSearch applies here for free, and the search still runs through the button's own existing handler. A single loop over both fields keeps the two in step.

Edge cases are an empty or invalid search string, which should stay blocked whenever the button is disabled in that state, and the keypad Enter key. A test should check three things: Enter in each field triggers exactly one search; nothing happens while CmdSearch is disabled; and typing alone still only fires the change handlers.